In List view the column width is only worked out when the model resets. Entries that arrive later, from a refresh or a paste, keep the old width, so long new names get cut off even though the user's maximum List-column width would allow more room. When new entries need a wider column, List view should widen it up to that cap. It should never shrink the column.

Right now the only hook is the modelReset connection in BuildViews, which calls ApplyListColumnWidth when the view style is List. That function measures the list and sets the icon view's grid size. Rows inserted without a reset, which is probably what a refresh or a paste does, never touch the grid, so a longer new name is clipped. I could rerun ApplyListColumnWidth on every rowsInserted. But it rescans the whole list, it can shrink the column, and it calls pane_->SetListColumnWidthDone(), which looks like a one-time step. So I'll add a separate WidenListColumn(first, last) that only measures the inserted rows.

It uses the same formula: the widest horizontalAdvance of the display name, plus kSmallIconSize plus 12. It clamps to nMaxListColumnWidth only when that is above zero. It returns early unless the result beats the current grid width, so the column only grows. The height keeps the larger of the current grid height and the taller of the font height and kSmallIconSize, plus 4. The loop also stops at list.Count(), in case the signal's range runs past the list. The declaration goes in the header next to ApplyListColumnWidth. A test should pin down three things: inserting a longer name widens the grid, a shorter one leaves it as it is, and the cap holds.